A word whose value is a vacant variable is already left out of a block. A plain X#2 moves Y only, and G00 X#2 moves nothing. The same should hold when the vacant value comes through brackets, as in X[#2], or through an indirect variable number, as in Y#[#2+2]. A block such as G00 X[#2] Y#[#2+2] Z7 should move Z only and leave X and Y where they are. Vacant values should behave the same however a word is written.

The test WordsFromVariablesAndWrittenLoosely already covers the plain cases. After G00 X5 Y5, the block G01 X#2 Y20 moves only Y and ends at 5, 20, 0. G00 X#2 produces no points, and G65 P9101 X#2 passes no X, so #100 stays vacant on the Variables page. What it does not cover is a vacant value reached through an expression. A bracketed [#2] should probably keep its vacancy rather than be read as zero. In #[#2+2], the vacant #2 inside the arithmetic is probably taken as 0, so the index is 2 and #2 itself is vacant again. If the evaluator turns vacancy into zero once brackets are involved, X would snap to 0 and Y would snap to 0. I still need to check how the word-value path evaluates bracketed expressions and whether vacancy survives it. Any fix belongs there, not in special handling for each letter.

For the test, I append G00 X[#2] Y#[#2+2] Z7 to the existing program as line 4. I expect it to end at 5, 20, 7, with only Z changing from the prior position. That pins down both forms in one block without touching the existing expectations. I also tidy the comment wrapping above the test and extend the vacant-word comment to name both new forms.